The colour-description and metadata-box interop test depends on the opj_dump command being installed, on running it through a shell, and on grepping its text output. A missing or changed tool makes the test fail for reasons that have nothing to do with our writer. The test should check only what our own code controls, without needing that external dump utility.

Right now ColourDescriptionsAndMetadataBoxesDecode decodes each encoded file with the OpenJPEG and Grok peers and expects 3 components back. After that it shells out to opj_dump, sends the output to a ".dump" file, reads it back and looks for "Codestream info from main header". That last check is weak. It only confirms that opj_dump could parse the main header, which the successful peer decodes already largely show. It also adds a shell dependency, a temporary file and text matching against another tool's output format.

I'll drop the opj_dump block and keep the per-peer decode assertions and the cleanup of encoded.file. Alongside this, the box-walking helpers (Box, Boxes, U32, U16, Type) move out of another test file into a shared support header, BoxWalker.h. That header could probably check box structure directly where it matters. The test still needs to confirm that both peers decode three components for every colour and metadata case.